Sound devices are installed through one process-wide setting, so the MIDI menu recording test has to swap the global factory in and remember to clear it afterwards. Sound now belongs to each machine, and the test should give its recording device to the window it opens, leaving no global state behind.

Today RecordingWritesAFileThatReadsBackAsSent calls SetSoundDevices with a RecordingMidiFactory before Open, and calls SetSoundDevices({}) after Close. That factory is global, so any path that leaves the test early skips the reset and leaks the recording device into later tests. The sound layer is becoming per-machine: SetSoundDevices, SoundStart, SoundStop and the tap functions now take a SoundLayer&, and SoundCapture::Install and InstallDesktopSoundDevices take the layer too. The one-argument global call therefore no longer fits.

I could fetch the window's machine after Open and install the factory on its layer. But Open may already start sound on the machine, so the factory has to be in place before the layer is used. Instead I assign the factory to the fixture's devices member before Open. The fixture still needs a look to confirm it has that member and passes it to the machine it builds. The layer then goes away with the window, so the closing reset is dropped. The device->clock hookup after Open stays as it is. The test still has to pin down that the written file lists back the note-on messages the device received.